The interstitial ad page builds its CSS sizes by printing the width and height through the C formatting routines. Many other places in the project do the same. These numbers should come out in one consistent, fixed form, with six decimals and a dot separator, whatever the process settings. That way the generated HTML and the other machine-read text stay valid and identical everywhere.

Right now interstitialHtml has a local number lambda that calls snprintf with "%f" into a 64-byte buffer and wraps the result in a string. The same pattern is repeated across the project, in coordinate pairs, device token text, page-call numbers and banner latitude and longitude. The output of these C routines probably follows the process's numeric locale, so a comma separator could end up inside CSS. A value with a very large magnitude would also be cut short silently by the fixed buffer. I want a single shared formatter in the platform text layer instead of one more local fix. Its default output should match "%f", meaning six decimals, so the HTML stays byte-for-byte the same for normal values.

The lambda shrinks to a call to that formatter, and the new header is included. Nothing else in interstitialHtml changes, and the integer image width still goes through std::to_string. The other call sites move over at the same time, passing an explicit precision where they used "%.0f", "%.1f", "%.2f" or "%.3f". A test should pin down a few things. It should check that W and H such as 320 come out as "320.000000" with a dot even under a comma locale. It should also cover negative values and one huge value that would have overflowed the old buffer.